When I debug a cockpit setup with talvesync, I cannot see what the bridge believes each bound variable holds. The status block only shows connection state, the variable count and the last error. I want a `--monitor` mode that lists every bound variable with its last SIOC value and its last PSX value, most recently changed first. On a terminal the list should stay in place below the status block, fit the window and coexist with the CDU screen. When output is not a terminal, each change should be printed as one line so scripts and logs can follow it.

Today the console display draws a fixed four-line block (kBlockLines) at the top of the terminal. In CDU mode it may also draw the CDU screen below the block, and m_cduDrawn remembers those rows. redrawLocked moves the cursor up by m_drawn.size() plus m_cduDrawn.size(), rewrites the block, then moves back down past the CDU rows. enterCduMode refuses the screen unless the terminal has more than kBlockLines + kCduRows rows. There is no place for a live table of variables, and the cursor bookkeeping assumes that only the CDU sits below the block.

I'll add showMonitor(rows, now) and place the table between the block and the CDU screen. Every piece of code that counts rows below the block then has to count the table too. I'll add belowBlock() as the table lines plus the CDU lines, and use it in redrawLocked for both the upward and the downward moves. enterCduMode also has to subtract m_monitorDrawn.size() from the available rows.

One option is to redraw the whole table every tick, as the block is redrawn. That would flicker and send many bytes. Instead I keep m_monitorDrawn and rewrite only the lines that differ: move up by height - i + m_cduDrawn.size(), clear the line, write it, then move back down. This needs a fixed height, so the height is chosen at the first drawing. It uses every terminal row except the block's four, one row for the cursor, and the CDU rows when g_cduMode says a CDU screen may come. If fewer than two rows are left, one for the title and one for data, I draw nothing. The CDU screen appends rows below whatever is already drawn, so the table cannot be inserted once the CDU is active. In that case showMonitor returns without drawing, and the table is not fitted in later. If the block has never been drawn, I draw it first so the table lands under it. Unused table rows stay empty so the height is kept.

For the row layout, a kMonitorColumns table gives each column a width, where a negative width means right-aligned. Type comes last with no width, so a narrow terminal cuts it first via lf_fit. Trailing spaces are trimmed so that comparisons with the previous drawing stay stable. PSX values can be arbitrary text, so I replace control characters and DEL with '?' before anything reaches the terminal. A recently changed row is wrapped in reverse video, according to gf_monitorHighlighted. Rows are sorted with gf_sortByLatestChange.

When the output is not a terminal, showMonitor goes to printMonitorChanges instead. It remembers, per variable number, the change count it last printed. Rows with zero changes are dropped, as are rows whose count has not moved. The rest are printed oldest first by reversing the latest-first sort, each as one "monitor:" line with the number, the name, the PSX name if there is one, and the SIOC and PSX values. Empty values are shown as "-", and the PSX value goes through lf_oneLine. The header also needs the new member fields, and options parsing, usage text and main need the `--monitor` wiring.

A pty test should start talvesync with `--monitor` on a 100x12 terminal. It should check that the title row sits on row 4 with the exact column layout. It should check that both sides show 0 after registration. After SIOC sends 1006=1, the switch row should move to the top of the table with both values at 1, a time and SwitchVar, and be written in reverse video. The block should still be on row 0 with nothing scrolled, and the row should be repainted without the highlight once the highlight period is over.